The oracle tests compare tolvek-cli's digests with public tools. Today the sparse-file test, a file of a little over 5 GiB, is parameterised per algorithm. So every tool reads the whole 5 GiB once, and tolvek-cli reads it once more per algorithm. This takes most of the suite's time. I want the sparse-file check to keep covering every algorithm that has an oracle, with lengths past 32 bits, at a small fraction of the cost. It must still be possible to re-derive the expected digests from the real tools when needed. The header comment on how to skip oracle tests should also be correct.

Right now SlowSparseFileOverFiveGiB is a TEST_P on OracleTest, so it is instantiated once per entry from entriesWithOracles(). Each instance writes the sparse file into the fixture's folder, then calls expectOracleDigests. That runs the oracle command and our CLI at the same time over the file. For N algorithms this means 2N full reads of 5 GiB, most of it a hole but still read byte by byte. The cost comes from this structure, not from the hashing itself.

The tools' answers for one fixed file do not change. The file comes from a fixed mt19937 seed of 5, so the content is deterministic. I can store each tool's digest in a cases file, probably cli/sparse_oracles.cases with Id and Digest records read through ReadCaseFile, and stop running the tools each time. Keeping the tools out of the normal path also means the test no longer depends on them being installed. It needs a way to regenerate the stored digests. An environment variable, TOLVEK_RUN_SPARSE_ORACLES, makes the test run each oracle instead, overwrite the expected values, and print records in the cases-file format so I can paste them back. I prefer this to adding a separate tool, because the command construction already lives here in commandOf and oracleDigests.

Our side can also be cheaper. The CLI accepts a comma-separated list after -a. So every entry shown as hex can be hashed in one run over the file, giving one line per algorithm in order. Entries whose shownAs is not Hex print in their tool's own format, so they get one call each. That makes the test a single non-parameterised TEST, OracleSparseTest, with its own TempFolder. I pull the file writing out into writeSparseFile. Because it now returns a name, the ASSERT_TRUE on the stream becomes EXPECT_TRUE, since a fatal assertion cannot sit in a non-void helper. entriesWithOracles has to move above it, because the new test calls it directly rather than only through the instantiation.

Parsing output then needs one rule shared by both sides. cliDigests only split on the first space. With more than one algorithm in one run the CLI prints tagged "ALG (name) = digest" lines, and oracleDigests already handles that form. So I move that logic into digestsOfLines and have both callers use it: take the part after the last ") = " if there is one, else the first whitespace-delimited word.

There are some edge cases. If the combined run gives fewer lines than ids, I map the missing ones to an empty string so the comparison fails by name rather than throwing. A tool that prints nothing is stored as "no answer", not an empty string. An entry with no record in the cases file should fail loudly, so I use ASSERT_TRUE on contains() with a message naming the file. This relies on the BSD-style line order matching the order of the -a list, which I believe the CLI guarantees; that still needs a look. I assume SplitField and ReadCaseFile exist in the testing helpers with these signatures, which is also worth checking.

The test should pin down that every entry with an oracle gets a stored record, and that every one of our digests equals it. The cases file must be generated once with the variable set and committed. Since the oracle tests are no longer all labelled in a way ctest can filter on, the header comment should point to `--gtest_filter=-*Oracle*`, which still matches both OracleTest and OracleSparseTest.